Max and average pooling are slower than they should be when the pooling window is larger than one. Each output line is rebuilt by sweeping the whole accumulator row once for every input row in the window, so memory traffic on the accumulator grows with the window size and dominates the run time. I want these reductions to need noticeably fewer passes over the accumulator, for both float32 and float16 inputs. The output must stay bit-for-bit identical to today's: the same summation order, the same tie and NaN behaviour for max, and the same handling of empty windows and counted pad cells.

Today ReduceLine sets acc to -FLT_MAX or 0 and then loops over pos from s.first to s.last. For each position it loads one row and does a full read-modify-write of acc, keeping the larger value with `x[j] > acc[j]` or adding. A window of K rows therefore costs K+1 sweeps over acc. In the float32 path acc is the destination row itself. In the float16 path every row is first widened into the single `wide` buffer. The arithmetic is trivial, so the repeated loads and stores of acc are what cost time.

My plan is to fold up to three window rows into acc per sweep. The inner loop reads x0, x1 and x2, keeps the running value in a register, and stores once. Within each element I keep exactly the old order: start from acc (or from the initial value on the first group), apply step with x0, then x1, then x2. For sum that gives the same left-to-right additions. For max it gives the same "replace only if strictly greater" rule, so NaN inputs and ties behave as before. The first group starts from the initial value in a register and skips both the separate fill pass and the read of acc. I make Max and First template parameters, so each loop compiles without branches. The three-row width is a compromise. Wider groups would save more traffic but need more pointers and more float16 scratch, and they add more remainder cases.

The alternative the code suggests is to keep the one-row loop and just unroll it. That does not cut acc traffic unless the rows are combined within one element step. Another option is to reorder the sum, for example into pairwise trees. That would change rounding, and I need bit-exact results.

Edge cases need care. An empty window (s.first == s.last) never enters the group loop, so I fill acc with the initial value explicitly. That keeps the max pad clamp and the count division behaving as today, including a zero count. The final group may hold one or two rows. In that case the unused pointers point at x[0] so that they are never null, and only the k == 2 or k == 1 loop runs. Because those pointers are only read, it does not matter that they alias x0. I mark acc `__restrict`, which assumes the output row never overlaps the input rows. In the float32 path acc is `dst`, so I still need to confirm that input and output buffers are always distinct for this pass.

Other parts must change as well. In the float16 path, three rows have to be alive at once, so `wide` grows to three chunks. The load callback now takes a slot index and widens into its own chunk, `wide.data() + slot * chunk`. If it did not, the second row would overwrite the first before the fold reads it. The float32 callback takes the slot and ignores it. Any other caller of ReduceLine would need the two-argument callback too. That still needs a look, though the callers I have found are these two.

Tests should compare the output against a straightforward per-row reference and require exact equality. They should cover window lengths from 1 to about 7, so that every remainder of 1, 2 and 3 is hit, and both max and average. They should use float16 data with distinct values in each row, to catch slots overwriting each other, and fully padded windows that are empty. They should cover max with countPads and negative inputs, plus NaN and signed-zero inputs, to confirm that ordering and comparison semantics are unchanged.